The engine now needs to play DSD128 and DSD256, but the end-to-end checks through the real ALSA outputs do not cover those rates. Nothing confirms that a higher-rate DSF file reaches the DAC with the ALSA stream opened at the right rate, in the right sample format, and with every byte intact. That matters for native DSD in each word size and byte order, and for DoP in 32-bit and packed 24-bit. Such a test would catch a wrong rate, a byte swap, a bit-order slip or a broken DoP marker before a user hears it.

The engine's output tests already drive the engine through ALSA and read back what ALSA's file plugin wrote, using the existing capture helper and EngineFixture. Elsewhere, the pipeline is learning higher rates. ChunkProducer now takes a DsdRate and keeps 4096 bytes per channel per block, so one PCM unit becomes two blocks at DSD128 and four at DSD256. The DSF recorder can also start a fresh file when the rate changes. What is still missing is proof, at the device end, that a DSD128 or DSD256 file is delivered at its own rate and bit-exactly through each format an ALSA DAC might accept.

The main risk is a stream opened at the wrong rate that still carries the right bytes. Comparing bytes alone would not catch that. So I want a capture whose output file name includes the rate and format ALSA was configured with, using the file plugin's "%r" and "%f". Reading "dac-RATE-FORMAT.raw" then only succeeds if the negotiation went as expected. This is cheaper and more direct than querying hardware parameters from inside the test. I set up this capture the same way as before: a temporary directory with an asound.conf that puts the file plugin over a null slave, with ALSA_CONFIG_PATH pointed at it.

To force a particular format, I register one output prefix per format, "only-NAME:". It opens the ALSA PCM, wraps it in the test helper that claims support for only that format, and starts the native DSD driver or the DoP driver. DoP applies when DsdFrameRate(format) is 0, which is the case for S32Le and S24_3Le. The registration goes through the rate-aware factory so the driver receives the requested DsdRate. It runs once, behind a static, because every parameterised case calls it. The expected frame rate is DopEncoder::RateFor(rate) for DoP and DsdFrameRate(format, rate) for native formats.

Decoding has to follow each layout exactly. For native formats, each frame holds one word per channel. Little-endian words are read from the last byte, and every byte is bit-reversed so the earliest sample ends up in bit 0, matching the DSF file. For DoP, the three significant bytes are at the top of each sample. The marker byte alternates between 0x05 and 0xFA from frame to frame. In S32Le the padding byte must be zero. Any mismatch counts as a broken marker, and the two data bytes are bit-reversed in reverse order.

The expected stream is silence (0x69), then the file, then silence again. I make the first byte of each channel non-silent (0x01 and 0x02) so that the start can be found by searching for the first byte that is not 0x69. The length is 200 ms per channel, taken from DsdBytesPerSecond(rate) divided by 5. Both channels must match the file exactly from that offset, and everything after it in the left channel must be 0x69 again. I also check that no driver error was reported and that something was captured at the expected rate. The run uses the fixture's file playback with the RF mode override turned on, the same way the fixture is used for DSD.

The case list gives every format at least one of the two higher rates. The 32-bit native formats, DSD_U8 and S32Le DoP get both rates; DSD_U16 big-endian and packed 24-bit DoP get DSD256; and DSD_U16 little-endian gets DSD128. Test names combine the format name with the rate name, and underscores are replaced with 'x' so the names read cleanly.